The window tests repeat the same setup. Each fixture holds its own temporary folder and writes wrds.txt and fls.txt by hand, joining the lines with CrLf. Every test then builds its own RecordingDesktop and calls ShowForm on the fixture's folder. The base page and scan tests also each keep a private copy of the code that waits for a scan to finish and the code that types a folder and presses "Add to base".

I want that setup shared, so the preview, search, base-page and scan tests read as the steps they check. New tests should not need to copy any of it.

Right now PlantBase in the preview tests owns a TempDir and writes the three documents into it. It also writes wrds.txt and fls.txt as two separate WriteFile calls over CrLf-joined lines. Each test makes a PlantBase, then its own RecordingDesktop, then `auto form = ShowForm(desktop, base.dir.path())`. The checks on messages and opened URLs go to that local desktop. SampleBase in the search tests follows the same pattern. BaseFixture in the base page tests owns the dir, desktop and form as members. The base page tests and the scan tests each define an identical WaitForScan in an anonymous namespace.

The cause is that nothing shared covers "a base folder plus a window over it plus the desktop it reports to". Every fixture rebuilds that triple. I'll add a BaseWindow struct to the shared test header. It holds TempDir dir, RecordingDesktop desktop and a unique_ptr<FormUnderTest> form. Its Show(Env&) calls ShowForm with the desktop and dir and returns the raw pointer. The fixtures derive from it. The documents and base get written in the derived constructor, and Show() is called afterwards, so the window reads a complete base as it opens.

I'm keeping Show() explicit and not creating the form in BaseWindow's constructor. The base constructor runs before the derived one has written any files, so a window made there would open on an empty folder. BaseFixture is a special case: it wants the window at once and calls `Show()->window` in its member initialiser. That runs after the BaseWindow base is constructed, so dir and desktop already exist. That is fine because its tests write files and add folders afterwards. Member order matters here too. In BaseWindow, dir and desktop are declared before form, so form is destroyed first, before the desktop it reports to and before the folder it reads.

The two base files are always written together. A small WriteBase(dir, words, files) taking initializer lists keeps them together and keeps the CrLf detail in one place. WaitForScan moves into the header unchanged, with the same scanFinished signal spy and the same 240000 limit. I'll add PressAddToBase, which sets DirEdit and clicks btnScan, and AddToBase, which presses and then waits. Some scan tests must check state between the click and the end of the scan, such as btnScan being disabled and Scanning() being true. Those tests need the press-only form, so a single combined helper would not work. The header then needs QSignalSpy and initializer_list included.

For the preview file the change is mostly mechanical. The local desktop becomes base.desktop in the assertions on messages, message kind and text, and on opened URLs. The form becomes the FormUnderTest* from base.Show(). Ownership moves into the fixture, which is fine because every test keeps base alive for its whole body. One test reads wrds.txt and fls.txt back before showing the window, to confirm they stay unchanged. It still works, because the files are written in the constructor and Show() comes later.

No behaviour of the program changes. The tests that already exist are the check. The preview, search, base-page and scan suites should all pass as before. The same messages should reach the desktop. The preview header should still read "Page" for the PDF row, and the folder rows should still appear in the order first added. If a fixture showed the window before writing its base, the searches would come back empty, and these tests would catch that.